The ezdxf interoperability test checks only one direction. It writes the drawing to DXF, has the Python checker confirm that ezdxf sees the same content, and confirms that ezdxf's audit reports no errors. It never checks that a DXF file written by ezdxf can be read back into our database with its objects intact. Files coming from third-party tools are a common real-world input, so the test should also cover the return direction: ezdxf writes the file out again, we read that file, and the core objects come back unchanged.

Today `expectSameDrawing` does two jobs in one loop. It collects every object id from `db`, skips those with no class or that are erased, and for each remaining id looks up the twin by handle in the other database. It asserts that the class matches, compares `filedBytes`, counts the comparisons and requires more than 25 of them. After that it checks the header variables (`clayer`, `ltscale`, `insbase`, …). That fits a save-and-reopen round trip of our own file, where everything should be identical. It does not fit a file rewritten by ezdxf.

The new direction needs ezdxf to produce a file. I plan to pass a second argument, `rewritten.dxf`, to check_dxf.py and have the script write ezdxf's version of the drawing there. That part of the script still needs to be written and looked over. If the script fails, reading a missing or partial file makes no sense, so the exit-code check becomes an `ASSERT_EQ` rather than an `EXPECT_EQ`. Then I read the file with `dxfIn` into a fresh `AcDbDatabase rewritten(false)` and report `ovdb_lastFileError()` if that fails.

I can't reuse `expectSameDrawing` as it stands. ezdxf adds tables, table records and dictionary entries of its own, and it writes group members in no fixed order, so comparing every live object would fail on things we don't care about. I could add a filter flag or an exclusion list to the existing function, but the clean cut is to split it. `expectSameObjects(other, ids)` does the per-object handle, class and `filedBytes` comparison for whatever ids it is given. `expectSameDrawing` keeps building the live list, keeps the more-than-25 floor (now as `live.length()` instead of a running counter), calls the helper, and then checks the header. The behaviour of the existing round-trip tests stays the same as long as every object comparison passes; if one of them fails, the header checks now still run.

For the ezdxf test I pick objects whose content we own and that ezdxf has no reason to touch: `line1`, `line2`, `post` and `xrecord`. I leave header variables out of this comparison, because ezdxf may normalise or add some. The ids are the original handles, so this relies on ezdxf keeping handles when it rewrites, which it should do for a loaded document. If an object is missing, `getAcDbObjectId` by handle fails on the `ASSERT`, and the test stops there, not on some later mismatch.

The test now pins down that our DXF reader accepts ezdxf's output and gives back the entities and the xrecord byte-for-byte in filed state. I'm renaming it to `EzdxfFindsTheSameDrawingAndWhatItRewritesReadsBackEqual` to say so. The rewritten file is written to the working directory next to `ezdxf.dxf`, the same as the existing test output.